Filling the holes of every shell is slow on large meshes with many shells or heavily shared edges. For each shell it walks every side of every member facet and, for each edge, scans that edge's whole facet list to count the facets from the same shell. The edge data is read in shell order, which jumps around in memory, and busy non-manifold edges are rescanned once per facet that touches them. The work should scale with the size of the edge graph. The result must not change: the same boundary edges, in the same order and direction, and the same count of accepted closing triangles.

Today FillShellHoles loops over shells. For each shell it takes the member facets in local order and checks all three sides of each. It skips a side whose edge already appeared at an earlier side of the same facet. An edge with more than one facet is kept only if `std::count_if` over its facet list finds exactly one facet from this shell. Each kept edge is stored with its facet, and a segment is built from the side's direction. The shell's edge numbers depend on this order, so the order of candidates matters.

The cost comes from the access pattern. Facets are visited shell by shell, so SideEdge and EdgeFacets are read in a scattered order. An edge shared by many facets has its whole list scanned once for every facet of every shell that touches it. On fan-like non-manifold edges this grows roughly with the square of the fan size. Facets whose three sides are all interior still cost three lookups and list scans.

I'll turn this around and do one pass over the edges, 0 to EdgeCount(), in memory order. An edge with one facet is always a candidate. An edge with two facets gives candidates only when the two facets lie in different shells; if they share a shell, that shell's count is two. Longer lists get sorted as (shell, facet) pairs, and a facet is kept when no neighbour in the sorted list has the same shell. Each candidate records shell, local index, facet and side. Sorting by (shell, local, side) gives the old order exactly: shells in ascending index, facets in local order, sides in order. Grouping runs of the same shell then replaces the per-shell loop. Shells with no candidates simply don't appear, and they would have been skipped under the fewer-than-3 rule anyway. I considered keeping the per-shell loop and caching counts per edge. That would still leave the scattered access, and it needs a map keyed by (edge, shell), so the sort is simpler.

The side lookup needs care. For a candidate facet I look for the first side k whose SideEdge equals the edge, checking k = 0 and 1 and falling back to 2. This matches the old rule of keeping only the first occurrence of a repeated edge on a degenerate facet. If one facet appears twice in an edge's list, that shell counts it twice, so it is not a candidate. The old count_if gave 2 there as well, so both agree. The stored side then drives the from/to direction through SideReversed, as before. Index is the graph's index type, so the candidate struct stays compact. Side fits in a uint8_t.

The code after candidate collection keeps the same logic under new names. It runs MarkOverlappingSegments, filters into boundary and boundaryFacets, then indexes the vertex sets and closes. I rename the per-shell arrays to edges and facets, because the name candidates now means the global sorted list.

A test should check that the returned count and the triangles passed to add are the same as before on several kinds of input. These include a simple open mesh, several disjoint shells, shells that share a non-manifold edge, an edge fan of three or more facets with mixed shells, and a degenerate facet with a repeated edge. Ideally it should also check the order of the boundary edges within a shell, since edge numbering relies on it.